Snippets stem every word of their text, so the same manual words are stemmed again on every hit and every query, which wastes time. Remembering stems would help, but memory must stay bounded, and a stem remembered for one language must never be used for another.

Right now each reader's Stemmer comes straight from format::MakeStemmer, so every word is stemmed afresh. I plan to wrap the stemmer in a Xapian::StemImplementation that looks words up in a thread_local map before stemming. I am putting the map on the thread rather than on the reader because an index opens several readers, so memory then grows only with the number of threads. Each thread keeps one map per language, and a map is cleared once it holds kMostStems entries, so an endless stream of distinct words cannot grow it. If the language's stemmer is_none, I return it unwrapped, because the query parser and the snippets tell a none stemmer apart and wrapping would hide that. Both Load and Impl::Open have to use the new helper.

The risk is that a thread serves a German and an English index one after the other. The maps are keyed by language, so "Häuser" under English must not pick up German's "haus". The test opens both, searches in alternation for two rounds, and checks that German still finds "Häuser" through its stemmer. English should still find the literal "Häuser" but nothing for "Haus".